Every fetched or saved object keeps two full copies of its values: the current values and the snapshot of what the store holds. Most fetched objects are only read, so a large listing doubles its memory and spends time copying and destroying a second copy of every row. The saved snapshot should cost nothing until an object is first changed. Committed values, change notifications and saves must behave as they do today.

Right now `State` holds `values` and `committed` as two separate vectors. `applyRow` copies a fresh row into both of them, and `finishSave` ends with `state.committed = state.values`. I want the saved state to share `values` until the first write, and only then take its own copy. That makes every write to `values` a hazard: a write that skips the copy would quietly change the snapshot too. So in this file I send the writes through `valuesToChange()`. One is the old-value move in `finishSave`, which would otherwise empty the shared slot. The other is the temporary-ID rewrite in `adoptPermanentIDs`, where the old loop assigned through a range-for reference. In that rewrite I build the canonical value from a copy of the ID, not from the slot being overwritten.

The plain `state.values[i] = update.values[i]` right after the move is fine as it is, because the copy has already been taken. At the end of a save I replace the committed assignment with `setSavedToValues()`, which also frees the spare copy. The same rule has to reach `setValue`, `assignSlot`, `applyRow` and `committedValues`. Undo restore paths probably need a look too. Tests should check that `committedValues` still returns the old value after an edit of a fetched object, that it returns the new value after a save, and that a save which rewrites temporary IDs leaves the snapshot untouched.